The device protocol functions (ZORFYD1_Open, ZORFYD1_IDLesen, ZORWUN2_ParameterLesen and the rest) find their serial service through one process-wide setting. Callers must install a service globally before any call and clear it afterwards. That hidden shared state makes it hard to tell which service a call uses and ties every test to a setup/teardown pair. It also rules out two services side by side. Each protocol call should name the connection it talks through explicitly. The Wun2 simulator tests, which drive a real pseudo-terminal through the Qt serial service, should keep passing unchanged in behaviour.

Today the tests hold a small helper class, Dienst, that makes sure a Qt application exists and optionally sets port paths on a QtSerialService. It then registers that service with device::setSerialService in its constructor and unregisters it with setSerialService(nullptr) in the destructor. Every protocol call in the tests, such as ZORFYD1_Open(9, 9600) or ZORFYD1_EingangLesen(9, '1', "e1", &v), implicitly goes through whatever service is installed globally at that moment. The protocol internals like sendeUndQuittung, leseAntwort and warteAufLeereAusgabe fetch it via serialService().

The protocol layer is being reworked so that every function takes a Verbindung& as its first argument. Internally it reaches the service through v.Dienst() instead of the global accessor. The same goes for the line-calming helpers LeitungUnsicher, LeitungBeruhigen and LeitungMisstrauen, and for FlushInOut. Once that holds, this test file no longer compiles: every call site lacks the connection argument, and setSerialService may well go away. So this file has to follow.

I keep the Dienst helper, because it still owns the Qt service and the port-path setup. I give it a device::Verbindung member constructed from &dienst_, plus an accessor v() that returns it. The member order matters. dienst_ is declared before verbindung_, so the service exists when the connection takes its address. On destruction the connection goes first, before the service it points to. The explicit destructor becomes unnecessary because there is no global to reset. The alternative would be to keep a global default connection and let old signatures fall through to it. That would preserve exactly the hidden coupling this change is meant to remove, so I pass d.v() explicitly everywhere. The other call sites in the project do the same: SimPort exposes verbindung(), the fuzz corpus generator builds a local Verbindung over a MemorySerialService, and WriteIniCompanel gets a portless Verbindung.

The scoping stays the same. Each test opens the port inside a block holding Dienst, closes it there where the test does, and only after the block ends signals the simulator process with SIGTERM, SIGINT or SIGHUP and checks its exit. The connection therefore dies before the simulator is told to quit, as the service registration did before. In the numbered-port test, Dienst is constructed without paths, and port 17 is resolved through the port numbering. That path depends only on the service, so it is unaffected. I add the include of device/Verbindung.h explicitly rather than relying on Protokoll.h to pull it in.

The edge cases are about behaviour that must not shift with the plumbing. The timeout paths still have to yield -403012 for a silent device address. The injected faults from the command line must still give -403051 on the second read and recover on the third. The DeviceFunction sequence must still return -402039 once and then 0. All of these depend on the line-distrust and flush logic now being keyed by the connection and port. Probably they will still hold, but whether that per-line state lives in the Verbindung or elsewhere still needs a look.

The tests themselves pin the outcome. The same assertions as before, including the ID strings, memory round-trip, mode register values and the input signal range, must pass with the connection passed explicitly. Nothing in them should need a global service. If any test still silently depended on a leftover global, it would now fail to build or misbehave, which is the point.